Smouse & Peakall's r has no way to be reported in its corrected form, r + 1/(n - 1), and it has no bootstrap interval per distance class. Users need both to compare with published results and to judge each class. The run settings also need to carry the two choices, so that a saved workspace describes, restores and re-runs them faithfully.

This file turns RunSettings into a text description, pushes them into the workspace's AnalysisOptions through ApplyRunSettings, and reads them back through RunSettingsOf. It already round-trips fields such as maxAlleles, skipUntypedLoci and fillMissingWithMean. The new correctedR and bootstraps fields sit on RunSettings and AnalysisOptions. The command line fills them from --r-corrected and --bootstrap, and RunAnalysis reads Options.Bootstraps. If this file ignores them, they never reach the analysis and they drop out when settings are rebuilt from a workspace. So I map both fields across in each direction, one to one, the same way the other fields are mapped.

For the description, I print a line only when a feature is on. That keeps the output unchanged for existing runs, the same way compass appears only when it is set. The lines are "r: corrected, r + 1/(n - 1)" and the bootstrap count with "resamples of each class's pairs". The workspace comparison must also learn CorrectedR, Bootstraps and the autocorrelation results. A test should check that Apply followed by RunSettingsOf preserves both values, and that the description includes or omits the lines as expected.